The screenshot test saves only a few windows, and only their inner area, with no title bar. Nothing checks whether a title, label, button or table cell is too narrow for its text, so cut text goes unnoticed, and at 200 % scaling it is worse. I want pictures of every window and dialog: about, licence, diagnostics, a several-line dialer error, the server switcher after a failed test, and the alert refusing Preferences while connected. Each should include its title bar when a window manager is available, and the run should fail when any text does not fit.

Today `save` shows and raises the window, waits a fixed 50 ms, then takes `window->grab()` and writes a PNG into `folder_`. That picture only holds the widget's own contents, never the frame, so a title that the window manager elides is invisible in it. Nothing looks at the text either, so a label or button narrower than its string passes quietly. The test also covers only the dialer, the server switcher and the preferences and login windows. About, the licence, diagnostics, error messages and alerts go unchecked, and those are where long text tends to get cut.

To get real title bars I need a window manager. Under xcb with openbox installed, I start it from `initTestCase` as a `QProcess` with `--sm-disable` and stop it in `cleanupTestCase`, terminating first and killing if it hangs. Starting is not the same as ready, so I poll `wmctrl -m` when that tool exists until the manager has named itself. A window mapped during startup can also stay unexposed, so I show a throwaway widget up to three times until it is exposed. After that the real windows behave. Without openbox, or on another platform, everything falls back to `window->grab()` and the test still runs.

In `save` I replace the bare sleep with `qWaitForWindowExposed` and activate the window. When the manager runs, I wait for `decorated`, meaning the frame geometry is taller than the client geometry, and then grab that frame rectangle from the screen. I chose `screen()->grabWindow(0, ...)` over `grab()` because only the screen holds the manager's decoration. If no frame arrives within 3 s, as with a sheet the manager leaves bare, I only warn and take the window alone, so one undecorated dialog does not fail the run. I keep a short wait before the grab so the last repaint reaches the screen.

The fit check belongs in a shared helper, `client/ui/text_fit.h`, because the windows and dialer tests also need it. `cutTexts(window)` returns one description per cut text, covering the title, labels, buttons and table cells, and `titleRoom` gives the width a title needs. `save` runs `cutTexts` before every picture and fails with the window name and the list of offenders. Real titles matter for this: alerts without their own title show the application name, so I set it to "VarnelVPN Client" up front. The build runs the test at 100 % and at 200 % through `QT_SCALE_FACTOR`, and I note that in the class comment.

Next come the new windows. I show a two-line failure through `showMessage`, then clear it. I open and close about, the licence and diagnostics. On the switcher I select row 0 and test it. The tools fail in this environment, so after waiting for `testsRunning()` to reach zero I assert that column 3 starts with "N/A" and save that state. Once connected, opening Preferences raises a refusal `QMessageBox`. I find it among the visible top-level widgets, save it, and click its first button so it does not linger.

The checker needs a test of its own, or a check that never fires would look the same as a clean UI. `theCheckSeesCutText` builds a narrow window with a long title and a 60-pixel label. It expects a "title of" entry and a "narrowLabel: …" entry in the result. Then it widens both, waits for the frame to reach `titleRoom`, and expects an empty list.